The Orlo AAX identity tests and the PPM AAX tests each carry their own long copy of the same checks. Both check the SDK version, the description fields, the per-configuration layouts, the component registration and the rejection of an index past the end. The copies are already drifting: the PPM copy does not check the component's structSize, and the Orlo copy hardcodes the count of three. I want one shared check of "the module describes this edition", used by every edition's tests, so each test file only states what is particular to its edition.

Today the Orlo test file spells out a table of three expected configurations by hand: stereo to stereo, mono to stereo, and mono to mono, with native IDs of 0x6A636161 plus their index. It then has two tests. DescribesTheStereoVuEdition checks getSdkVersion, then registerPlugin, then every description field against literal strings such as "ZDK ORLO", "com.zendrik.zdkorlo" and fourChars("ZkOr"), then each configuration. RegistersOneComponentPerConfiguration loops over a fixed 3 calling registerComponent, and then expects index 3 to give ZDK_AAX_ERROR_INVALID_ARGUMENT. The PPM test does nearly the same thing inline for its two editions, with kettaConfigurations written out the same way but in a different order.

The need is duplication, not a bug. The two copies differ in small ways, and that shows what happens when they are maintained separately. The PPM loop never checks component.structSize. Both copies hardcode 3 for the configuration count and for the out-of-range index. If an edition ever gains or drops a configuration, each copy has to be fixed by hand.

I'll put the check in the shared test helper header next to expectConfiguration and expectOneClassFactory. It will be an expectDescribesEdition function taking the module and an EditionIdentity. That struct holds the name, product ID, effect identifier and the list of configurations. Manufacturer, manufacturer ID, version 2.0.1, category and bypass are the same for every edition, so they stay as literals inside the helper rather than fields. The three configuration shapes become small builders that take a place and add it to 'jcaa'. The native ID then follows from the position, and each edition's order reads as one line. I considered keeping Orlo's two separate tests and only sharing parts, but the PPM test already interleaves description and component checks in one loop. Folding them into one helper, and one Orlo test named for both, is simpler. The helper takes a const AaxModule&. The PPM fixture's module() must return something compatible with that, which probably holds but needs a look, since the old PPM code used module().description().

Edge cases: the count comes from the configuration list's size, so the out-of-range probe uses that size rather than 3. ASSERT inside a void helper only returns from the helper, which is acceptable here since nothing follows the call in the PPM test and only the independent fourChars("jcaa") check follows it in the Orlo test. Orlo still needs orloConfigurations for its later tests, such as the class-factory one. I'll keep it as a reference to orloIdentity.configurations so those tests are untouched. The fourChars("jcaa") sanity check stays in the Orlo test.

The tests should pin down every description field, each configuration both as listed and as a registered component, and the component's structSize, now for both editions. They should also pin down that the index equal to the configuration count is rejected. Orlo's order (stereo, mono to stereo, mono) and PPM's order (stereo, mono, mono to stereo) must each keep their native IDs by position.